The test where two connections share rows, pages and autonumbers fails on Windows before it checks anything. Creating the symbolic link that gives the second connection another name needs a privilege ordinary accounts lack. The test should run on Windows too, still reaching the same file by a different name.

The test makes a symbolic link, link.mdb, pointing at shared.mdb before the database exists. The second connection then opens it through sub/../link.mdb, so that it reaches the shared file by another name. On POSIX this is fine. On Windows std::filesystem::create_symlink needs a privilege, so the test breaks on most machines.

A hard link gives the file a second name without any privilege, and this test only needs a second name, not link semantics. A hard link must point at an existing file, though, unlike a symlink, which can dangle until the file appears. So on Windows I make it after createDatabaseWith has created the file. I keep the symlink on POSIX, where it still covers the case of a name that resolves through a link. The test should still show the second connection seeing "Genres" and sharing rows and autonumbers with the first.